The study command can write its results only as CSV, JSONL and a figure. Users who work in Excel have to import and chart those files themselves. The study command should accept `--xlsx FILE` as the run and fit commands do and write one workbook: the inputs with their units, one row per study point, and a chart of Pbumax against a numeric swept input. If that file cannot be written, the command should fail with a clear message.

Right now RunStudyCommand checks its outputs through CheckStudyOutputs with the base file, CSV, JSONL and figure names. It defaults the CSV to standard output when neither CSV nor JSONL is asked for. It then streams each StudyPointResult to the writers, counts refusals, and passes each result to the plot when a figure is requested. Apart from what the plot holds, nothing keeps the points. That is why a workbook, which has to be built whole at the end, needs its own store.

I will pass the new `options.xlsx` into CheckStudyOutputs so the workbook name is refused on the same terms as the other outputs. That function's xlsx parameter defaults to nullopt, so other callers keep compiling. Inside the result callback, when xlsx is set, I copy each result into a `std::vector<StudyPointResult>`. The copy is conditional so that studies without a workbook pay nothing for it. After the existing error handling, which returns kExitFailed on a thread or writer problem, I build StudyWorkbook from the study and the points and pass it to WriteWorkbook. A failing FileStatus prints its message and also returns kExitFailed. Writing at the end, rather than incrementally, matches how the run and fit commands handle their workbooks.

Edge cases: a study stopped by a signal probably still writes whatever points it has. The points reach the callback possibly from worker threads, so I need to confirm that this callback is serialized, as the existing `refused` counter and plot already assume. A test should pin down that the workbook has one row per point, that a name not ending in .xlsx is refused, and that a write failure returns kExitFailed.